Ser2net::Start can report success even though the ser2net it launched failed to bind its port. This happens when some other process is already listening on that port. Start should only return a server once the process it launched is actually the one serving the port, and otherwise fail.

At the moment the wait loop in Start polls until kStartWait runs out. It returns the server as soon as Listening(server->port_) is true, and only after that does it check waitpid for an early exit. If a stale ser2net or any other listener already holds the port, the check passes at once. Our child, which cannot bind, then exits right away, but we have already handed back a server that is not serving anything. Listening alone cannot tell whose socket it is seeing.

My plan is this. When the port is seen listening, wait briefly (50 ms) and then run the waitpid WNOHANG check. Return the server only if the child is still alive. A ser2net that failed to take the port dies quickly, so that case falls into the existing exited path and its error handling. A live child after the pause is very probably the listener. Checking socket ownership through the pid would be more exact, but it is more work and harder to keep portable. The short pause is enough here.

A test should occupy the port beforehand and expect Start to fail. It should also confirm that a normal start still succeeds.